The pattern editor exposes its serial port, COM-port menu, current-row handling, grid summary helpers and save sheet as one flat surface on the editor object. Tests and callers reach into all of it directly. The editor's transfer concerns and channel-grid concerns should be reachable as distinct parts, and the sheet through an accessor. Callers and tests then depend on a clear boundary instead of the whole editor.

Today the tests call editor->MSComm1(), editor->comPortMenu(), editor->setCurrentRow(), editor->SetUSummary() and editor->SetAllSelected() directly, and they read and write the public field editor->sheet.dataSaved. That flat surface ties every test to the editor's internals. It also means any regrouping of the editor breaks callers in many places. In this KLX-611 test file, the port-closed check after the ENQ-timeout case goes through the editor itself. The cleanup in both tests writes klx684.sheet.dataSaved = true as a field.

I'm splitting the editor so that the port, COM menu and row cursor used for transfers live behind transfer(), and grid operations live behind channelGrid(). The sheet becomes an accessor, sheet(). I'll keep currentRow() and currentBand() on the editor itself, because the tests still use them there. So each call site moves to the grouped accessor rather than the editor forwarding everything, because forwarding would keep the wide surface alive. Here that means rewriting the portOpen check and both dataSaved writes. The same rewrite probably has to be applied across the other transfer test files and the shared fixture, including the comPortMenu captions and portNumber checks. The tests should still pin down exactly the same behaviour. They should show the timeout message, a closed port afterwards, "Transfer Complete" for the KLX-684, and the row text "UP 202".